Numbering lookups in the list-label code still go straight to members on the document object: levelStart, numLevel, numToAbstract and startOverrides. Numbering parsing and lookups are moving out of the document class into their own part, which the document exposes. Until the list-label helpers follow, they will not build against that shape. They should reach numbering data through the document's numbering part, with no change to the labels they produce. That covers marker text, restarts, start overrides and per-abstract counters.

The helpers here turn a numId and ilvl into list labels and indents. markerText picks a counter value or the level's start, and it chooses a format from the outer level when the level isn't legal-style. restartsLevel reads a deeper level's restartAfter. startInstance clears counters that a start override names the first time a num instance is seen. formatListLabel and applyListLevel fetch the NumLevel, and applyListLevel keys the running counters by abstract id. Every one of these calls DocxDocument directly: doc.numLevel, doc.levelStart, doc.numToAbstract and doc.startOverrides. The numbering code is being pulled into a separate DocxNumbering that owns abstractNums_, numToAbstract_, startOverrides_ and levelOverrides_. It reads through the package and the styles part instead of the document's own fields. Once that happens, those document members go away and this file stops compiling.

The smallest fix is to route each lookup through doc.numbering(). I would use numLevel and levelStart as methods there, and numToAbstract() and startOverrides() as accessors that return the maps. I could instead keep forwarding helpers on DocxDocument, but that would undo the point of the split and leave two ways to reach the same data. I could also pass a DocxNumbering reference into these helpers instead of the whole document. That is cleaner, but it changes every signature and every caller, and that is more than this step needs. For now the functions keep taking const DocxDocument&. That means numbering() has to be callable on a const document and must return something whose lookups are const. I still need to check that the new header declares it that way.

The behaviour has to stay exactly the same. A missing level still gives an empty label. restartAfter of 0 still means the level never restarts. An unmapped numId still falls back to numToAbstract().value(numId), which defaults to 0, so lists that don't resolve still share that bucket as they did before. startOverrides().value(numId) should return a copy or a const map, and iterating it to remove keys works the same either way. The marker line is now long enough that the formatter wraps it. That is cosmetic.

Tests should pin labels, not structure. Nested decimal lists with multi-level markers should check %1.%2 output. A legal-style level should render in decimal. A second num with a startOverride on the same abstract list should restart its counter, and a deeper level with restartAfter set to 0 should keep counting. The existing StylesNumbering and Writer tests already move to fromEntries and the part accessors. Running them after this change will show whether the numbering part still resolves numStyleLink through the styles part.